On a high-resolution printer the sketches come out wrong. Pen widths, dot patterns, arrow and text offsets, the overhang of cut edges and the slope of a varying load are all given in pixels, so on a 1200 dpi device they shrink to almost nothing compared with the screen. Only the pen width is scaled, by a fixed factor of 2, and that factor does not match the printer's real resolution. Printed sketches should look the same as the screen drawing on any printer resolution, with every pixel length scaled to match.

At present the sketch context holds the colours, the decimal separator and an integer pen factor that defaults to 1, and the comments say it is 2 on the printer. That factor only thickens the pens. Every other length a sketch uses in pixels, such as dot patterns, arrow and text offsets, cut-edge overhang and load slope, goes straight to the device. On a high-dpi printer these lengths come out a small fraction of their size on screen, and doubling the pen width does not fix that.

Changing the meaning of the pen factor is not an option. It already has its own job: sketches set it to 3 for a point load inside a StiftFaktorWahrer. So I'll add a separate value to the context, the number of device pixels per 96 dpi screen pixel. That is 1 on screen and 12.5 at 1200 dpi. Pen widths then stay in screen pixels. I'll add two helpers: one converts a screen-pixel length to whole device pixels for coordinates, and one gives a fractional pen width, so thin pens are not rounded away or made fatter. The constructor gets a fourth parameter with default 1.0, so existing screen callers keep working. Its body moves out of line, probably to do the new setup. The print path has to pass the real ratio and stop relying on factor 2, and every sketch that uses raw pixel values has to go through the helpers. I still need to check all of those call sites.

Tests should check that the pixel helper rounds to the nearest integer, for example 1 px at 12.5 gives 13 (or 12, depending on how halves round). They should check that the width helper returns the exact product, and that the default context behaves as before.